When the collector's maintenance step runs into a damaged page in the database (SQLite reports "database disk image is malformed"), the collector should stop, with no further attempts to write into that file. The records it is still holding in memory must not be lost. They should go into a separate side file next to the database. The single log line should name the damaged file and the side file, and it should tell the user how to set the damaged file aside and start over. The exit status should be 65, or 0 under --agent, so that a supervisor does not keep restarting into the same failure.

Today a failing maintenance step is logged and tried again an hour later, and the existing test covers that. That suits transient failures. Real damage in the oldest pages is different: retrying does nothing, the collector keeps writing into a file SQLite calls malformed, and its buffer may never land anywhere. Once corruption is reported, I want the collector to treat the file as off-limits. It should stop writing, leave the file byte-for-byte as it is, and dump the buffered records into a new database beside it, named after the original stem with "-unwritten-" and the timestamp of the oldest buffered record, for example q-unwritten-<ts>.sqlite. I prefer this to retrying or repairing in place, because the user should decide what to do with a damaged file and we shouldn't make it worse.

The log line is one line. It starts with "cannot write to <path>: SQLite error ", and then carries the SQLite message, the count of unwritten records, the side file path, and the instruction to move the file together with its -wal and -shm files. Under --agent it ends with the usual suffix explaining the exit 0: a restart would fail the same way. Without --agent the status is 65, the data error. The fixtures need a helper that finds the first leaf page of a table through dbstat and overwrites it with garbage. That way the damage sits where only maintenance reads it, and ordinary appends still succeed until maintenance runs.

The unit test should buffer two ticks and then poll the queue. It should check that there is exactly one line and that its text and suffix match for both agent modes. It should check that the side file holds exactly those two ts values and that the damaged file is unchanged. A process-level test should do the same against a real recording run, and it should also confirm that no "stopped on" line follows the damage line.